A resumed game's pages put their widgets wherever the saved record says, so a game saved on a window of another size, or a record holding a place no play gives (past the window's edge, far out), resumes with cards and buttons misplaced or off screen. The game's own pages should come back laid out for the current window, as they show there. A page that play moves, by dragging or by shifting it away from the ball, should keep a saved place only if play could have given it on this window. Any page laid out differently from how it was saved should be reported in the log, not changed silently.

Today readPage notes the offset before the page's name, checks the name, the state byte and the state time, then seeks back to that start and hands the whole record to pages.readPageState. That reader takes every widget's position and the page's own position from the record as given. Nothing compares those places with the window the game is running on now, and nothing stops a place that play could never produce. The record is trusted for layout, and layout is something the game's pages work out for themselves.

The game's own pages place their widgets in their constructors, for the window they are made for, and play does not move them afterwards. The snapshot is read at the start of a run, before any page shows, so whatever a page holds just before its record is read is exactly where its maker put it. I already serialize each page into HeldPage so I can roll back on failure. I will also capture a GUI::PagePlacement of each page at that point. Then readPage seeks only to just after the name, looks the page up, and calls deserialize on it directly, so I hold the page. It adds a ReadPage carrying the placement the record gave, before any layout, to the list it is handed.

Once every record is read and accepted, I split the pages. A page the front end names as a game page gets its maker's placement back: every widget's place is reapplied and the page position is reset, while the rest of what the record holds, the things play actually changes, stays. A page that a script built may really have had its widgets moved by a drag widget or by its script, so I keep its saved places and only run GUI::applyLayout over it. With no front end installed, every page falls on the script side. I choose this split over clamping saved places into the window. Clamping would still leave a card laid out for another size, and it cannot tell a dragged page apart from a damaged record.

Some game pages can legitimately be moved in play, such as the options tester's popup or a bonus card put away from the ball. After afterRestore, once the pages have seen the level and mode they show, each game page is laid out again, and I ask it through keepsSavedPlace whether the saved page position is one play could give it on this window. If so, it keeps that position. That hook lives on the pages themselves. PageOptionsTester accepts a place only while its frame still overlaps the window, and PageBonusCharge gets one too. PageBonusCharge now also takes its home from bonuscard::place rather than from the screen centre.

To avoid silent changes, I compare each game page's saved placement with the one it ends up with. For the first widget that differs, I log a line giving the page's name, the window size, and that widget. Unnamed widgets are named through widgetNamed, which follows their position among their parent's children, counted from 1, up to the page or the nearest named widget. The page itself is reported as such.

The test should run the real application at 320 x 480 and at 480 x 640. It should show and save each registered page, with every widget and the page itself placed at the window's right edge, the larger window's edge, the far bound, and just below the window. Each page should then resume undamaged with its buttons inside the window, and the log line should appear. It should also check that a movable page keeps a legitimate saved place, and that a game saved on one window and resumed on the other shows each page the same way a game saved on that window does.